The generator for noisy, text-like installer data is copied in more than one benchmark: the folder benchmark and the inflate benchmark each carry their own copy of the same word list and loop. Both benchmarks should draw from one definition. Then they measure the same kind of data, and a change to that data can't quietly apply to one benchmark and not the other.

Today `WriteFolder` seeds a single `std::mt19937` with 42 and runs it across all `kFiles` files. For each file it appends random entries from a fixed word list, adds a stray random byte whenever `random() % 16 == 0`, trims to `kFileSize`, and writes `file<i>.dat`. The inflate benchmark's `MakePayload` is the same code apart from the size. The test suites have the same problem with their own copies of random-byte and merge-file helpers. I'll have both benchmarks call one shared text-like payload maker that takes a size and a seed. Keeping a local copy with a comment to keep them in sync would not stop them drifting apart.

The catch is that the files came out different only because one generator stream ran on from file to file. With a generator seeded on each call, I need to pass a distinct seed per file, `42 + i`, or all sixteen files would be identical. The bytes will differ from the old output, so new timings shouldn't be compared directly with earlier ones. After the change, `<random>` is probably unused here and needs a check, while `<string>` is still needed for `std::to_string` and `Seconds`. A small test of the shared maker should pin down the exact output length, identical bytes for the same seed, and different bytes for different seeds.